The control plays a GIF's frames one after another, but it ignores what the file says about how frames stack up. Optimised GIFs store only changed rectangles with transparency and disposal, so they play wrong, and the file's per-frame delays and repeat count are lost. I want an opt-in playback mode that looks and times the way browsers play these files.

The Host interface lets the control load pictures and announce frame files, but it has no way to read a whole GIF held in memory as composed frames, and no clock. The control needs a clock to schedule each frame by its own delay without drift. HeadlessHost already has a virtual `Now()` built on its own `now_ms_`. QtHost has only a QTimer. I plan to make `Now()` and `LoadAnimation(bytes)` pure virtuals on Host. Headless marks its existing `Now()` as override. QtHost gets a `QElapsedTimer` that starts in the constructor and returns `elapsed()`. That clock is steady, where the QTimer ticks are not.

The composition belongs in the shared `ComposeGif` and not in each host, so both hosts just wrap the bytes in a `uint8_t` span and call it. Its error rules come with it: no frame is error 481, too many bytes is error 7. Tests should use the optimised red-box fixture to pin down disposal 1 and 3 and the varied delays.